Listing a folder on a reflex camera prints garbage. The folder output assumes every driver returns the compact camera's entry layout. Reflex drivers return a shorter entry with a folder flag, a size and the name, and no timestamp. As a result, names come out shifted, sizes are wrong and folders are not recognised. The listing should read each camera's entries correctly, showing folders and file sizes on reflex bodies. Separately, rm, mkdir and rmdir say nothing when they succeed, so users cannot tell that anything happened. They should print a short confirmation.

Today printFolder walks the listing bytes with one fixed shape. Each entry is taken as a u16 attribute word, a u32 size at offset 2 and a u32 camera time at offset 6. The zero-terminated name starts at kEntryHeadBytes (10). An entry counts as a folder when the attribute word has kEntryIsFolder set. The loop advances by the head plus the name length plus one, and it stops on an empty name or when the head would run past the buffer. That fits compact cameras. A reflex driver's entry is a u8 folder flag, a u32 size and then the name: five bytes of head. Reading it with the compact layout puts the name five bytes too late and takes the size from the wrong place. The folder bit is tested against bytes that belong to the size, so the output is nonsense and can break off early.

The function has to know which layout it is reading, and the listing bytes do not say. I could try to guess from the data, for example by checking whether a name starts at offset 5 or 10. But a guess like that can be fooled by ordinary sizes and names. The reliable source is the camera descriptor that runOnCamera already picks through chooseCamera. So I will record its type in the Session as portType, set just before qllOpenCameraComm. printFolder will then treat anything other than camlink::kDsPortTypeCompactUSB as a reflex body. This keeps the compact path exactly as it is and puts the decision where the session is set up. portType defaults to 0 in the struct. It is worth a look whether kDsPortTypeCompactUSB could be 0, because then an unset session would silently read the compact layout.

Inside the loop I will pick the head size once and use it for the bound, the name offset and the advance. The folder test becomes a byte comparison for reflex entries. I compare the flag to exactly 1 rather than treating any nonzero byte as true, because 1 is the value I expect for a folder. The size is read from offset 1 or 2 depending on layout. Reflex entries have no time, so their file line prints only the name and size. Compact file lines still print the time read at offset 6. Folder lines look the same for both.

The edge cases sit mostly at the buffer's end. The loop condition stays strict: it requires at plus head to be below the size, so the name's first byte exists. A buffer that ends without the terminating empty name still stops on the bound rather than reading past it, as before. A truncated trailing entry whose name runs to the end depends on how stringAt handles a missing terminator, and that probably deserves a check.

The other complaint is silence on success. commandRemove, commandMakeFolder and commandRemoveFolder each return kExitOK straight from the session.check result. I will split each one so a failure still returns kExitCameraFailed. A success writes to session.out: "deleted N file(s)" using the count of arguments, or "FOLDER created" and "FOLDER removed". The remove count reports how many paths were sent. It is not a per-file result from the driver.

Tests should feed printFolder a hand-built reflex listing with one folder and one file, with portType set to a non-compact value. They should check that the name, the "folder" label and the size come out, and that no time column appears. A compact listing should still produce the time column. rm with two paths should print "deleted 2 file(s)". mkdir and rmdir should print their confirmations on success and nothing on failure, still returning kExitCameraFailed.